The tempo subcommand still carries its own copy of the open, change and save round, while the other editing subcommands (channel, octave, velocity and so on) are moving to one shared round. Its reporting also differs: after the change it prints only the last report line, so any earlier lines the change adds are lost. I want tempo to behave like its siblings. It should open, report, save and exit the same way, and print every report line its change produces. Then the editing commands stay consistent and each one holds little beyond its own change.

Today Tempo builds a TSongSession and opens the song with cli::OpenSong, returning 1 if that fails. It collects the microseconds-per-quarter of every tempo event into `before`, then runs GlobalTempo through session.RunCommand. It prints engine.Report.back(), then one line per tempo event showing its position, old and new values and the matching BPM. Finally it calls SaveSmf(out), prints the last report line again and returns 0 or 1 depending on whether the save worked. Printing only Report.back() after the change is fragile. If GlobalTempo writes several lines, only the last one appears. If it writes none, the line printed is whatever came before, probably from the open.

The shared songedit::Edit already does this round. It opens the song the way the program does and hands a TEdit to the command's function. It saves to `out` when that function returns SaveSong(), printing the outcome and exiting with the requested status, or 1 if the save fails. TEdit::Change runs the edit through the session and prints exactly the report lines it added. So I move the body into a function passed to Edit. It reads `before` from edit.Song, applies the change through edit.Change, prints the per-tempo lines and returns SaveSong(). I could instead keep the local round and just widen the report printing, but that leaves one more copy of logic the other commands are dropping. The SongSession.h include gives way to SongEdit.h, which pulls it in itself.

The argument checks stay as they are. Tempo has no reason to stop without saving, so it never needs Stop. The indexing of `before[k]` still assumes GlobalTempo keeps the set and order of tempo events. A test should check a few things. On a song with several tempos, every report line from the change is printed, then the per-tempo lines, then the save line. The exit status is 0 on a good save and 1 on a failed open or save. A failed open writes no output file.